IFF pictures with an odd-length chunk before BODY get rejected by the check that runs before FreeImage sees them, even though they are valid files. The walk treats the pad byte that follows such a chunk as the start of the next chunk header. Valid files should pass, and broken ones should still be caught before FreeImage loops on them.

IffChunksFit walks the chunks the way FreeImage does, so it can refuse files that would make FreeImage loop forever. For each chunk it checks that size + 8 fits in what is left of the FORM and within the file. It then moves both remaining and pos forward by size + 8. IFF puts one pad byte after any chunk whose length is odd, and FreeImage reads that byte too. So after an odd chunk my walk goes out of step by one byte. It reads garbage as the next header, and a good file can fail the bounds check. I could skip the pad only when the next header looks wrong. Better is to match the format and FreeImage's reader exactly, so I step by size + (size & 1) + 8.

The bounds check still uses size + 8 without the pad. A pad byte past the limit therefore isn't rejected at that point. The next pass through the loop will either run out of room or fail its checks, and the return value there still needs a look. The fix needs a few tests. One file with an odd-length chunk before BODY should be accepted, and an even-length case should be unchanged. A file whose sizes overrun the FORM or the file should still be rejected.